The paced serial line can only order cable pulls and plugs among the outgoing bytes. A board being switched off is also something that happens on the link, and it needs the same treatment. It should take effect only once the bytes queued before it have gone out, and it should still happen when no host is attached and the waiting bytes are dropped.

Today PacedLine::change takes a CableChange, which has only Pull and Plug. It queues an Item with no bytes, Kind::Report and that change. takeDue stops at such an item once its time has come and hands it back in Due::then. clear removes every item without a change, so the cable events survive a missing host. A board switching off fits this same "happens after the bytes before it" rule, but the enum's name and its two values tie it to the cable. So I am generalising it into LinkEvent, with an End value alongside Pull and Plug. I am renaming change to signal and the Item field to event, rather than bolting a second, separate queue of power events onto the side.

The ordering logic in takeDue and clear stays as it is; only the names change. The header comments need rewording to speak of the link. The existing tests need the new names too: the ordering test and the test where events survive clear. Whatever acts on Due::then probably has to handle End as well, which still needs a look.